Tests that drive a program under the virtual X display have no easy way to click at a point inside a given window and then wait for the clipboard to hold some expected text. Each test has to write its own xdotool and xclip calls and its own polling. A shared, reliable way to do both is wanted, so clipboard interaction can be tested without flaky sleeps.

XvfbSession already has RunOnDisplay, which runs a command against its display and returns a CommandResult with status and output. Clicking and reading the clipboard can be built on top of it. For clicking, I'll have xdotool move the mouse relative to the window given as an unsigned long id, using `mousemove --window`, then click the chosen button. The helper returns xdotool's exit status so callers can assert that it succeeded. Window-relative coordinates keep tests independent of where the window manager places the window.

Clipboard ownership changes asynchronously after a click, so one read right away would race. I'll poll with `xclip -selection clipboard -o` every 50ms, up to 100 attempts (about 5 s), stopping as soon as the text equals the expected value. On timeout I return the last value read, not an error, so a failed test's message shows what the clipboard actually held. The header needs both declarations, and the source file needs `<thread>` and the chrono literals if it doesn't already have them. A test should pin down that a click which copies text makes the clipboard match within the timeout.